The test sources no longer match the project's formatter output. In this WAV-reading test helper, the trailing comments on the format-header checks are aligned one column further right than the formatter puts them. Other test files have similar drift. The tests should be brought back to formatter-clean so that format checks pass and later changes show no unrelated whitespace noise.

ReadWavSamples checks the RIFF/WAVE header field by field. The checks cover the PCM tag, mono, 22050 samples a second, 22050 bytes a second, block alignment 1 and 8 bits. Each of those EXPECT_EQ lines ends with a short trailing comment. These comments sit one space further out than the formatter aligns them. The formatter wants the comment block two spaces after the longest statement, which is the Le32 lines ending in 22050u. So the whole block moves left by one column. Nothing about the expectations changes: the offsets, the expected values and the comment text all stay as they are.

I am running the formatter over the whole tree rather than hand-editing this one spot, because other test files have drifted too. Those include long streamed EXPECT_EQ messages, constructor initializer lists and include order. This edit is whitespace only, so no new test is needed. The check is that the existing suite builds and passes unchanged, and that a second formatter run leaves the file untouched.